The demo record/playback state lives as loose flags and fields on the application base class. These include whether we are playing or recording, whether the window was closed mid-playback, the demo file name, the stream and the recorded loading point. Window handling, registry access, start options, the timing loop and the demo transfer link all read and write these flags directly, and the transfer link reaches into the app's private members. I want that state owned in one place with one consistent answer to "are we playing, recording, or still feeding from the demo". Behaviour should stay exactly as it is today.

Today the message-handling code checks `playing_` and `recording_` in several places. `WM_ACTIVATEAPP` only changes `active_` when not playing. `WM_SIZE` only updates `minimized_` when not playing, because a played demo takes its minimised state from the recording. `ProcessQueuedInput` records each message while recording and not quitting, and applies it only when not playing. On `WM_CLOSE` it sets `closedDuringPlayback_` if playing. The timer tick and mouse path emit simple commands 7 and 8 for mouse enter and leave while recording. The same flags are repeated in the registry, display, start-option and timing files. `DemoTransferLink` pokes at `app_.recording_`, `app_.playing_`, `app_.closedDuringPlayback_` and `app_.demo_.stream` directly.

The real problem is that "playing" has two meanings that callers rebuild by hand. Sometimes it means "we were started in playback mode". Sometimes it means "we are still pulling data from the stream", which is playing and not closed during playback. The registry paths express the second meaning as `closedDuringPlayback_ ? ... : Play...`, and the transfer link adds "and the stream hasn't ended". I'll move all of this into a single demo object held as `demo_`. It gets `IsPlaying`, `IsRecording`, an `IsFeeding` for the playing-and-not-closed case, and `HasEnded`. Every call site then asks the question it actually means. The transfer link can hold a reference to that object instead of the whole app.

The simpler option is to keep the flags on the app and just add inline helpers. That would still leave the transfer link as a friend of the app, and start-option parsing would still set two booleans by hand each time. I prefer `StartPlaying` and `StartRecording`, which keep the two modes mutually exclusive in one spot.

In `ProcessQueuedInput`, the close handling becomes a call to `NoteClosedDuringPlayback()` on every `WM_CLOSE`. The old code only set the flag when playing, so that method has to do nothing unless playback is active. If it didn't, a recording session that closes would look as if it had stopped feeding. `closedByWindow_` and `Quit()` stay unconditional as before. The registry semantics must carry over exactly: once closed during playback, writes report success and reads report failure.

While I'm here, I'll lift the `WM_ACTIVATEAPP` body of `ApplyQueuedMessage` into its own `ApplyActivation`. That body updates the active state, repaints when active and fullscreen, and fires a pending URL launch when deactivated. The guard on `mainWindow_`, `goingDown_` and `quit_` stays at the call site. The split probably lets the playback side drive the same activation sequence from a recorded event without copying it. Whether anything else calls it yet still needs a look.

The other files need the same substitutions and the new include: registry, display reset, the timing loop (including the loading-completion gating on the recorded loading point), and start options. The pause check appears to move to a separate playback object too, which I need to confirm is constructed before the loop runs. Tests should cover these points:
- `-play` followed by `-record` leaves only recording on, and vice versa.
- A `WM_CLOSE` during playback makes registry reads return false and writes return true.
- A `WM_CLOSE` while recording does not affect feeding.
- The transfer link stops offering commands once the stream ends.
- Activation and minimise state are untouched by window messages during playback.